The test support code runs shell commands through popen in two places that each carry their own copy of the same loop. The report command tests define a local Shell struct and shell() helper that read the output and decode the exit status. The CLI test header's runProgram repeats the pipe reading but drops the exit code. The copies can drift apart and make test helpers harder to maintain. I want one shared way for tests to run a shell command and get back its output and exit code, used by both places, with the tests behaving as they do now.

Right now the report command test file has its own Shell struct, which holds an int code defaulting to -1 and a std::string output. Its shell() helper appends " 2>&1", opens a popen pipe, reads it in 256-byte chunks, and sets code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The CLI test header's runProgram builds an env command, repeats the same read loop, and ignores pclose's status completely. This is duplication across two files, not a bug in either one.

I'll move this into a shared support header, support/ShellRun.h, that provides a ShellRun result type and a runShell function. That function takes the command exactly as given and returns the output plus the exit code, keeping the current -1 convention. I'm choosing not to have runShell append "2>&1" itself. runProgram never merged stderr, and tests that compare the program's stdout under a given locale would probably break if error text started showing up in the output. So the report test keeps a small local shell() wrapper that adds the redirect and forwards to runShell. runProgram calls runShell without the redirect and returns only .output, which keeps its current behavior. Because runShell handles the status, runProgram now gets one too and just discards it, which is harmless.

In the report test, every use of Shell becomes ShellRun: the return type of the report() fixture method and the locals in both tests. The field names code and output stay the same, so the assertions don't change. The CLI header no longer needs <cstdio> once the pipe code is gone, but it does need the new include. I'll grep the test tree for any other popen copies or other users of the old Shell name so nothing is left pointing at it.

The existing tests cover this well. The daily-tasks run must still exit 0, and its PDF must pass the pdfinfo page-count and A4 checks and the pdftotext content checks. The empty-report run must still exit 1 with the "no pages" message in the merged output, which only works if stderr is still redirected. If that message check fails, the 2>&1 was lost. Tests that depend on runProgram's locale-dependent output should keep passing without any edits.